When a pairwise constraint line passes through the corner (0, 0), where l3 = 1, its second end should be found on the hypotenuse. Today PairwiseEnds reports that corner once for each leg, so the line collapses to a single point and is drawn wrong or not at all.

PairwiseEnds looks for ends in a fixed order. It checks the leg l1 = 0 at c/b, then the leg l2 = 0 at c/a, and it checks the hypotenuse l1 + l2 = 1 only when fewer than two ends were found. When c is zero, or within tolerance of zero, both leg checks succeed at the same point, (0, 0). The result then holds two copies of that corner. The hypotenuse is never checked, and the caller gets a zero-length segment. Since the line is drawn only when there are exactly two ends, the real end is lost.

My fix is to skip the l2 = 0 end when the single end already found is at y within kLineZeroTol of 0 and c/a is also within tolerance of 0. That leaves one end, and the existing hypotenuse branch then runs. I prefer this to deduplicating the ends afterwards, because this way the order of the ends stays the same. The header comment needs to say that the corner counts once. A test case through the corner, weights {0,5,1,2} against {0,1,4,2}, should expect two ends and assert that the ends are more than 0.1 apart.